The pool builder's build cases are hard to read and to extend. Each case is written as C++ that assembles JSON in code through several small helpers and category constants. Seeing what a case feeds in, or what pool it expects written, means reading the code that makes it. Other tests in the suite already keep their cases as tables with data beside them. The build cases should work the same way: each case as a readable row, with its pools as plain JSON one can open and edit. Coverage and expected messages should stay exactly as they are.

Today `builds_data` declares six typed columns: a bool for the tool, an int for the state of Exam.mdb before the run, a `Mode`, a `QByteArrayList` of pool files, the expected message and the written pool as bytes. It fills them through an `add` lambda. The pools come from `question`, `withChoices` and `numbered`, and from the constants `ST`, `PB`, `DB` and `QA`. `builds` itself also builds the old pool with `numbered`. To see what any case checks, a reader has to evaluate these helpers in their head, such as the ordering of `numbered({{DB, {1, 2}}, {PB, {3, 1, 2}}, ...})` or the index arithmetic in the numbering loop. Other tests in the suite already read their cases from tables through `TestSupport::addCases`. I want this one to do the same.

The plan is to have `builds_data` call `TestSupport::addCases` on a table under `pool/`. Every column in that table is a string, so `builds` has to turn strings back into what it used before. For the tool, "yes" means the tool and anything else means the builder. For the mode, "create" maps to `Mode::Create`, "if-absent" to `Mode::IfAbsent`, and everything else to `Mode::ReplacePool`. That fallback is lenient, and a typo would silently become a replace, so the table needs care. The pool becomes a space-separated list of data file names, each read from its own JSON file through a small `data` lambda, which means those names cannot contain spaces. Their paths are still written as z.json, y.json and so on, against the given order, so the builder keeps seeing files out of order. The written pool also becomes a file name, and an empty cell still means nothing was written, because the `examsBefore` guard tests `written.isEmpty()`.

The "before" state is the awkward one. The code compares it as an int against `Missing`, `OldPool`, `WithExams` and the others, with `>=`, so I keep a local int. I get it by looking up the string in a list whose order must match those enumerators: missing, not a database, old pool, no exam table, with exams, newest deleted, all deleted. I read the cell with `QTest::qData` rather than `QFETCH`, because `QFETCH` would declare a `before` of type QString and clash with the int. A `QVERIFY(before >= 0)` catches a name the list does not know.

The old pool moves into its own JSON file named "old". Its contents must match exactly what `numbered` produced, because the expected retirement message names `q-6298a73321c8` and "Programming Basic question 3", and the QIDs that the seeded exams refer to depend on that order. The comment about QIDs and Ann's, Bob's and Cid's exams should move with the data so that it is not lost. The richer cases, with quotes, umlauts, newlines, padding, and five or six choices, now live as JSON in files. That is simpler than escaping them in a table cell.

After the move, `withChoices`, `numbered`, and `ST`, `PB`, `DB` and `QA` are no longer used in this file, so they go. `NB` and `question` probably still serve other tests here, so I keep them. The numbering comparison stays as it is, except that it parses `data(written)`. I still need to check how `addCases` names its rows. The old rows carried a ", tool" or ", builder" suffix. I also need to check how it handles the `\n` inside the replace-pool message and the `%1` that stands for Exam.mdb.

For the tests, the same eleven cases must still pass with the same messages. That covers the numbering across categories, five and six choices, create over stored exams, create over an old pool, both if-absent cases, the unreadable file, the missing ExamTitle table, the retired question kept on replace, and the newest or every exam deleted. Since nothing in the builder changes, any failure points at the new table, at how `builds` reads it, or at a data file that differs from what the helpers used to generate.